The command-line tool is missing a way to replace an existing card from a JSON file, the way the window's Save button does. Commands that only read the archive should treat a mistyped path as an error rather than as a new, empty archive. Import must keep appending cards all-or-nothing and reporting the first new card's number, as it does today.

Today comandoImport opens the archive through apriArchivio and takes primo as schedeIntere() + 1. It then calls ArchivioSchede::aggiungiSchede on that same handle. I am switching apriArchivio to apriInLettura so that read commands stop taking a bad path for an empty archive. That makes it the wrong opener for a command that writes. I am also taking aggiungiSchede off ArchivioSchede so that card writes go through Redazione, which delete and the new update will use. So import now calls Redazione(c.archivio, fileOpsReali()).aggiungiSchede(schede, primo). The first number comes back from the write itself rather than from a separate count. Whether Redazione creates a missing archive for import, as apri probably did, still needs a look. The "nessuna scheda importata" message on failure stays the same.

elencaProblemi lives in this file's anonymous namespace, and so does its limit of 50. Update has to report JSON value problems in the same form, so the function moves to the shared command helpers and is declared in Comandi.h. A forward declaration of ProblemaValore goes there too. Tests should pin down several things. Import must still number the new cards from the correct first position. A failing import must leave the archive unchanged. More than 50 problems must still print exactly 50 lines followed by the "... e altri" count.